The file chooser sets and restores FLTK's default window class inline, with its own copy of logic that already exists as a helper in another source file. Both places should share one way of showing windows under a chosen class, so that test harnesses find windows by class reliably.

Today one source file has an anonymous-namespace helper, with_class. It saves Fl_Window::default_xclass() into a std::string, sets the new class, runs a callable, and restores the saved class from a destructor. file_dialog needs the same thing, but it repeats the sequence by hand around fc.show() and take_over_name_field(). Because that restore is a plain statement, an exception thrown in between would leave the wrong class set. The simplest fix is to move with_class into the header that already holds the kClass constants. Then every file that includes it can use the guard, and file_dialog can wrap both calls in a lambda.

The header then needs FL/Fl_Window.H. The other file has to drop its local copy and include the header, otherwise the two definitions collide. The previous class may be null, and keep turns that into an empty string. A test should check that the chooser window carries kClassFile while it is shown and that the earlier default class is back afterwards.